The library's ordinal table binds only the settings, project, history and utility entry points. Every preview-session function the host program calls is missing, so it cannot play, pause, seek, crop or place a watermark. All of these need to resolve by ordinal.

Today the exports test, LibraryBindsImplementedOrdinalsOnly, checks that a fixed set of implemented ordinals resolve to non-null pointers. It also checks that unused ordinals, namely 0, 15, 16, 37, 54 and 1000, stay null. The preview session work registers a batch of new entries in Table(): RestartPreview, Play, Pause, Seek, the crop and watermark modes, seek dragging, output size and others. The test should follow, so it pins down that each of those ordinals resolves through get().

I add a second loop over the preview's ordinals as plain numbers: 13, 18, 19, 20, 22 through 27, 32, 33, 34, 36, and 40 through 43. I use the raw values rather than the named constants, which keeps the test a fixed statement of the ordinal layout. I leave the unused list alone. 15, 16 and 37 sit between the preview ordinals, so their staying null also shows that nothing extra got bound. The check that only the one entry point is visible through dlsym also stays unchanged. The behaviour itself, meaning commands queued in the control block and frame-ready handling, belongs to the separate preview session test.